When the seeing test file can't be written at the end of a measuring run, nothing tells the user, so a stale or missing seeing file looks like a good one. Spotwell should report the failure, naming the file and the reason.

Right now WriteSeeingFile builds the text, calls platform::WriteFileAtomic on common::SeeingTestFile(), and drops its result. The call returns a success flag, and on failure errno says why. Ignoring it means a read-only folder, a full disk, or something at that path that is no regular file (a FIFO, a folder, a device) fails silently. The chain's PlaceSeeingTest is getting the same treatment, and Spotwell's start-up check now refuses such paths up front. But the path can change between that check and this write, so the write itself still has to speak up.

So I keep the name once and check the result. I capture errno immediately, before anything else can overwrite it. For the message, I ask platform::OutputRefusal(name) first, because if the path now holds a non-file, that wording is clearer. Otherwise I fall back to "Unable to write <name>: " plus platform::FileFailureReason(name, error). The message goes to liberr::messages through common::PrintableLines, since the path may contain control characters. It's a report, not a Stop: the measurements are already done and shouldn't be thrown away. A test should make the seeing file's path a folder or read-only, then check that the message names the file and that the run still finishes.